The arc circle is described by two separate constants, one for its centre and one for its radius. Nothing in the layout ties them together, and nothing says they describe the one circle, through the four boxes, on which every arc is drawn. The circle should be a single named layout value. The faint and traced edge colours should also be renamed, and every user should be brought in line.

Today Form1::DrawEdge passes kArcCentre and kArcRadius to window_.DrawArc as two unrelated values. IsFaint, DrawEdge and FaintEdge compare against kFaintColor or pass it, and TraceEdge passes kTracedColor. The layout header keeps centre and radius as two loose constants. I am grouping them into one circle record, with a centre and a radius, plus a comment saying every arc lies on it. That keeps the pair from drifting apart and reads better at each call site. Passing the whole record to DrawArc would mean changing the window's signature, so I only pass the record's two fields. The two edge colours lose their k prefix.

All other users need the same renames: the figure renderer's scale and offset arithmetic, the render test that draws a traced arc, and the board-drawn check that looks for the faint colour. Other references probably exist and still need a look. Behaviour should not change at all. The existing tests should pin that down: board pixels, faint line colour, arcs below lines, and the rendered figure touching the image edges, all unchanged.